In the class table, editing a cell gives none of the warnings the form gives. On the form, a value that is not read as a whole number, a number outside what the game reads, a character the class file cannot hold, or a class name longer than its field makes the box tinted, with a tooltip saying what is stored instead. Typing the same text into the matching table cell shows nothing, so the user can store something unintended without any sign. Cells should warn exactly as the form's boxes do.

Today the hints are wired only inside CreatorDialog::watchValueRanges and watchTextLimits. Each connects textChanged on a form control to a lambda that calls showHint, with numberHint, rangeHint and textHint for number boxes and with textHint alone for text boxes. The class table's delegate builds its cell editor from QStyledItemDelegate::createEditor and only sets an accessible name, so a cell never gets any of this. The cause is that the watching logic is tied to dialog controls looked up by id. I will lift it into free functions, watchNumberBox(box, key, isFloat) and watchTextBox(box, limit), declared in a rangehints header. The dialog then calls them per control, and ClassTableDelegate::createEditor calls them on its QLineEdit. Each connection uses the box itself as context, not the dialog. That ties it to an editor's lifetime, since editors come and go while the table stays open.

In the delegate, the classname and keys columns take watchTextBox with the capacity of the matching ClassRecord field. Other numeric columns take watchNumberBox. Item columns get an empty key so they get no range check, and Float columns get float parsing. Resistance and starting-weapon columns use combo boxes and stay untouched. The test opens an editor on a row's cell, types text, and checks the tooltip and the warning tint against the form's wording. It covers trailing junk, an out-of-range float, non-numbers, a non-1252 character, a name over 31 characters, and a clean value that has no tooltip and no tint. It presses Escape after each cell so nothing is committed.